Every catalogue search currently reads all columns of every matching star row from the database again, even though the catalogue is read-only and never changes. Searches should reuse a copy of the star table that is read once. The results must keep exactly the rows and order that the search statement itself would return.

Today the TSqlQuery constructor always runs its text through TranslateJetSql before preparing it. RunStarQuery builds a Jet "SELECT * FROM BSC ..." statement, and ReadStarRows reads full rows into stars_. I want to keep one copy of the table, made once per configured catalogue and reset in ConfigureCatalogue. A search should then ask SQLite only for the rowids and point into that copy. To do that I translate the Jet statement myself and narrow "SELECT *" to "SELECT rowid". Handing that already-translated text back through the constructor would translate it a second time, which is probably wrong and certainly not what I want. So the constructor needs a dialect argument. It defaults to Jet, so existing callers keep their behaviour, and the SQLite case passes the text to sqlite3_prepare_v2 as it is.

Edge cases: a returned rowid that is missing from the copy should raise "changed while it was read". The same error applies if the row and rowid counts differ when the copy is built. stars_ now holds pointers, so LocateHR dereferences them and currentRow returns them as they are. Other users of stars(), including the tests that take a TStarRow& from it, still need a look. A test should check, for each condition and sort key, that the result equals the HR sequence of the full statement.